Vertex submission spends too much time in the per-vertex step that maps clip-space vertices to the screen. Every vertex does its perspective divide, viewport scale and offset one scalar at a time. It also calls lrint twice, which may end up as a library call, to snap x and y to subpixels. This sits on the hot path next to the clip-space transform and the outcode test, which are getting the same treatment. I want it cheaper, with results that match the current formulas bit for bit, including ties rounding to even, so that rasterized output does not change.

Right now toScreen computes invW once, then works out x and y separately as (v.x * invW * scaleX + offsetX) * subpixelScale and rounds each with std::lrint. Depth is v.z * invW * scaleZ + offsetZ, and each of the nine varyings is multiplied by invW in a scalar loop. Each of these is cheap on its own, but this runs for every vertex, and lrint may become a real function call depending on the compiler and flags. The work is all the same multiply-and-add applied across lanes, so it fits SSE well.

My plan is to load x, y, z into one vector with a zero fourth lane, multiply by a broadcast of invW, then multiply by the packed scales and add the packed offsets. That keeps the scalar evaluation order ((x * invW) * scale) + offset, so every lane rounds as before. For x and y I multiply that mapped vector by subpixelScale and round with _mm_cvtss_si32. Under the default MXCSR mode that is round to nearest with ties to even, the same as lrint in the default mode, and positions stay well inside int32 because of the guard band. Depth comes from the mapped vector before the subpixel scale, just as it did before. For the varyings I add a static_assert that varyingCount is 9, do two unaligned four-wide multiplies, and handle the ninth one in scalar code. I prefer that to padding the arrays, which would change layouts in other places.

The edge cases are exactness. FMA contraction must not sneak in; the separate mul and add intrinsics prevent it here. The rounding also has to match lrint exactly at half-way subpixel positions. If the rounding mode were ever changed, both versions would follow it together. The file needs to include xmmintrin.h. The SSE2 assumption should hold across the project, which the related changes to the clip-space transform and clipCodeOf also depend on.

A test should run many random vertices through toScreen and check each output against its own scalar formula with ASSERT_EQ, not with a tolerance. That covers x and y via lrint, depth, invW, and all nine varyings. Some x values should be built so they land exactly half way between subpixels, which pins down the ties-to-even behaviour.